The PostgreSQL-backed diaginfo export tests each open with the same hand-copied check of NARVOS_PG_CONN. When it is unset or empty, the test fails in CI and is skipped locally with a hint to source scripts/pg-env. Because the check is duplicated, the CI rule and its messages can drift apart between tests, and every new server test has to copy the block again. I want one shared requirement that every such test uses, so the skip-or-fail behaviour and its wording stay identical across them.

Today both PostgreSqlGivesTheSameFilesButForTheHeaderCase and HostileTextsWriteNothingOnPostgreSql read NARVOS_PG_CONN through std::getenv and treat a null or empty value as "no server". In that case each calls FAIL() when InCi() is true and GTEST_SKIP() otherwise, with the same two message strings typed out in both places. The logic is correct. The problem is only the duplication, and it will grow as more server-backed tests are added.

The obvious refactor is a helper function or a fixture method, but that doesn't fit here. FAIL() and GTEST_SKIP() both return from the function they are written in. Inside a helper they would only leave the helper, and the test body would carry on and try to build a PgDatabase with no server. A helper returning a bool would push the return back into every caller and bring back the duplication in a smaller form. So I'll use a macro, DIAG_REQUIRE_SERVER, that expands in the test body, wrapped in do { } while (0) so it behaves as a single statement after the call. It sits next to the using-declarations for InCi and PgDatabase, so those names resolve where it expands. Its local is called conn, and the tests don't use that name for anything after the check. The message texts stay word for word the same, so CI logs and local skip output don't change. A short comment above the macro will say that it skips locally and fails in CI.

This is a test-only refactor, so no new test is needed. What should stay pinned: with the variable unset, both tests skip locally and fail under CI; with it set, they run unchanged. Any later PostgreSQL test in this file should use the macro.